The FAT directory code unpacks DOS date and time bit fields by hand when deciding whether a directory entry's timestamp looks valid. Several other places repeat the same bit arithmetic their own way. Validation should use the project's one shared decoding, so every consumer agrees on field meanings, with no change in which entries count as valid.

ValidDate and ValidTime currently shift and mask the raw words themselves. ValidDate takes the month from bits 5–8 and the day from bits 0–4, and requires a month of 1 to 12 and a day of at least 1. ValidTime checks hour below 24, minute below 60 and the raw seconds field below 30, because that field counts two-second units. Other code, such as the preview pane, the FAT and exFAT savers and the date filter, is moving to a common decoder in engine/TimeFields.h. I will have these two checks read their fields from that decoder as well, passing 0 for whichever word they do not need.

The one detail to get right is seconds. The savers compare the decoded second against 59, so the shared value is probably already doubled. I will therefore check that it is below 60, which accepts exactly the raw values below 30, as today. Tests should pin the boundaries: raw seconds 29 passes and 30 fails, hour 23 and 24, minute 59 and 60, month 0, 1, 12 and 13, and day 0 against day 1.